The name index prints a "LAST NAME UNKNOWN" heading with nothing under it when the only record in that group is a nameless partner added by the database builder. When the group of people without a surname runs onto a new page, it gets no "(continued)" heading, although other surname groups do. The progress percentage never reaches 100 when collapse copies are skipped.

We also want two more indexes: one for a wall chart and one for a register report. Each lists only the people in that selection and adds two columns: Row and Col for the wall chart, Gen and Reg# for the register. The wall chart index shows when it was prepared, under "INDEX".

Today `IndexJob::prepare` only builds `order_`, the record numbers in index order, and counts every record into `to_print_`. `print_pass` then works out each entry while it prints. It fetches the record, skips zero ranks and collapse copies, and prints the surname heading whenever the surname changes. Only after that does it decide whether a nameless record is printed. That ordering is why a heading can stand over nothing. The continued heading after a page break comes from `surname_at(position)`, which reads the raw surname text of the record at that position. For a record without a surname, that text is never the "LAST NAME UNKNOWN" held in `heading_`, so that group never gets its continued heading. The position it reads can also be an empty slot or a collapse copy. `done_` is bumped only for records that get past the skips, while the divisor is every record, so the percentage falls short.

My fix is to do all the deciding once, in `prepare`. It will build a list of entries, each holding its heading, its text (name field plus trailing columns) and whether it is printed. The print pass then only lays out lines. A heading is written only before a printed entry. A page break looks ahead to the next printed entry's heading, which is the same string `heading_` holds, so the unknown-surname group matches like any other. `done_` counts every entry, printed or not, and the divisor becomes the number of entries, so progress reaches 100, or 50 on the first pass of double-sided printing. The "last entry" test for the end-of-page form feed uses the position after the last printed entry, so no empty page is started for trailing nameless records. `prepare` returns true only if some entry is printed.

I could have patched `surname_at` to map surname 0 and to skip forward past empty slots instead. But the "is this printed" decision would still sit after the heading, and the " Other marriage" comparison against the previous entry would stay tied to print order across two passes. Precomputing also builds the previous-entry key once rather than resetting it at each pass.

For the new indexes, I pass a selection into both the job and the options screen. It carries a kind, a predicate for who is listed, and two number functions. The all-people index keeps its behaviour: it skips collapse copies and has 28 trailing columns. The wall chart and register indexes list whoever the predicate accepts. A listed collapse copy shows " Other reference" instead of a name, and the trailing width grows to 40 for the two extra five-wide columns. The second number is printed as its absolute value, since a sign there would only break the column. The column header shrinks the padding by 44 instead of 32 and appends "   Row   Col" or "   Gen  Reg#". The minimum width in the options screen, and its note on the characters left for names, must follow the kind, so both become lambdas capturing `this`. The wall chart selection is built from the chart model's `on_chart`, `row` and `col`. The plain `print_index(s)` forwards a default all-people selection, so existing callers are unaffected. The wall chart menu entry still needs to call the new overload, and a register selection still has to be wired up somewhere.

A subtle point is that the job keeps a reference to the selection. The selection's lambdas capture the chart by reference, so the selection must outlive the options screen. Passing it by const reference down from `print_index` keeps that true.

Tests should pin that the no-name partner produces neither a line nor a "LAST NAME UNKNOWN" heading. That moves the page's blank padding from 33 to 34 lines and shifts the sample entry's index. They should also check that a no-surname group crossing a page gets "<LAST NAME UNKNOWN> (continued)" at the top of the next page. The progress screens seen during the job should end at 100, or 50 on the first double-sided pass, which the memory console can capture if it keeps the screens it shows while polling for keys.